On the networked setup, saving a note sends every one of its statements to the server separately. Each costs its own round trip, so a note with many rows saves slowly over a slow link. The row-changing statements should go over in fewer, larger pieces instead. The rows written must be exactly the same as when the statements run one by one. Any select must still run by itself so its result can be read. No piece may grow past a size the server accepts. When a statement fails, the error must still name the engine's reason for that statement, for example which key was duplicated.

Today WriteTransaction runs whatever statement text it is given, and the note-writing code probably calls exec once per statement. The server only accepts one statement per request. To send several in one trip, I plan to wrap consecutive insert, update, delete or merge statements in a single `execute block as begin … end`. I'll put this in a free function, JoinedStatements, next to WriteTransaction. The callers then just loop over its output, and the transaction code stays unchanged.

The rules are these. Each statement is trimmed and loses its trailing semicolons, but semicolons inside literals are left alone. Anything that is not row-changing flushes the current block and is passed through on its own. A block is flushed before the next statement would push its UTF-8 byte count, plus head and tail, past maxBytes. A one-statement block is emitted bare, with no wrapper. An oversized single statement still goes out alone rather than being dropped. The default limit is left to the function, and I'll still check it against the engine's statement-length limit.

The test has to pin down each of these rules. With six inserts, a select at position three and a 200-byte limit, the first two inserts on each side of the select pair up and the third on each side goes alone, and I expect exactly five pieces. The select must come through unchanged. No execute-block piece may exceed 200 bytes. The values carry Chinese text with a `;` inside the literal, so running the default-limit output in one transaction and committing must leave six rows, with max(lbmc) equal to '分类;5'. That proves the inner semicolon and the multibyte text survive. Finally, re-running the first two inserts as one block must fail. classifyDbError should call the error a UniqueKey violation, and the text should still contain 'j0', so reporting stays as useful as it was with single statements.